The exam room (人机对话) has several problems. It does not fill the screen: the window manager will not maximise a window that has no maximise box, and the room can also end up behind the entry screens. A stray Esc closes the room and ends the exam. If grading fails at 交卷, the paper still counts as handed in, so the candidate cannot try again. A letter key or a button click made while a question page is still loading can answer the wrong question or start a second move. The room should stay full-screen and on top, ignore Esc, count a paper as handed in only once it has been graded, and handle input during a move without mistakes.

Today the room is built as a plain top-level window. Its only title-bar control is the close box. It asks for Qt::WindowMaximized in the constructor and again from a zero-delay timer after the first show. Window managers refuse to maximise a window that lacks a maximise box, so the room stays at its 1027×717 size. As an independent window, it is probably not held above the entry screens that opened it. I want it to be a Qt::Dialog, so the window manager treats it as belonging to those screens and keeps it above them. On the first show it should also raise and activate itself. Since maximising is not available, it has to size itself to the screen's work area.

To do that, the window takes the current screen, or the primary screen if it has none, and reads its availableGeometry. It works out the frame margins from the difference between frameGeometry and geometry, and sets the inner geometry to the work area less those margins. It does this before the first show, when no frame exists and the margins are zero. It must do it again once the window manager adds a frame, and again whenever anyone moves or resizes the window. So I catch Move and Resize in event() and queue a single re-fill on a zero timer. A flag stops a burst of events from queuing many re-fills. The window skips the re-fill while it is hidden or minimised, and calls setGeometry only when the geometry actually differs, so its own resize cannot start a loop.

Esc is the second problem. QDialog handles Esc by rejecting the dialog, which ends the exam without going through 交卷 or the close box. I override keyPressEvent to accept and drop Esc, and pass every other key on to QDialog.

handedIn() currently compares the legend label's text with "答对". handIn() writes that text before it calls m_paper.grade(). If grading throws, the paper already reads as handed in, and the keys and countdown stay stopped. I want a real m_handedIn flag that is set only after grade() returns. If grade() throws, handIn() sets the keys and countdown going again and rethrows, so the general error box still tells the candidate. The countdown has the same weakness, because it parses its own label text. An integer m_minutesLeft is cleaner, and tests can read it directly. While I am here, I will replace the legend's x-position test with a pointer to the member each label belongs to. The button list becomes four named members, so nothing relies on indexes like m_buttons[1].

Moves are the last problem. Loading a question page probably runs events while the move is under way. A second click can re-enter move(), and a letter typed in that time answers whatever entry m_current points to at that moment. I split the work into moveSteps and guard it with a rolled-back m_moving flag, so a click during a move is dropped. answerKey holds a letter that arrives mid-move as pending, and move() replays it once the new entry is on display. answerKey also has to ignore keys when m_keysOn is off. That covers a letter replayed after a message box has come up or after hand-in. handIn clears the pending letter as well.

A test should check several things. The room's frameGeometry should equal the screen's availableGeometry. Esc sent to the dialog and to the web view should leave it open and not handed in. Pressing b and then Enter on 下一题 should store B for entry 1 and show entry 2. A letter pressed during a move to entry 3 should check that entry's option. When grading fails, for example with the question table renamed away, handIn should throw and handedIn() should stay false. A retry after the table is restored should succeed without the "already handed in" notice.